The overlay chart window has two BPM cursors, but nothing computes a beat rate from them. I want the rate between the two cursors, in beats per minute, shown with the sample count and the sampling frequency it comes from. Readers need this to judge heart or pulse rates straight from the overlay.

The overlay use-case file builds overlay charts and decides whether a selection is allowed. It has no arithmetic for the cursors. The rule is simple: the gap between the two cursors' point indices is n samples, and fs * 60 / n gives beats per minute. I keep this as a plain function next to OverlaySelectionAllowed, not inside the window, so it can be tested without Qt. It returns a small struct with Samples, SamplingFrequency and Bpm. A second function formats the three lines "BPM x.xx", "Nr. Samples n" and "fs fs". The rate uses FormatFixed with 2 decimals, so I include the regional settings header. The decimal separator then follows the user's settings.

Edge cases. The cursors can come in either order, so I take the absolute difference. When they sit on the same point, I clamp n to 1 so nothing divides by zero. An fs of 0 just yields 0 BPM. The header needs the declarations. The tests should pin down both cursor orders, n = 1, fs = 0 and a rate that needs rounding, such as 250 * 60 / 7 shown as 2142.86. The formatted text is checked under default regional settings. The window code probably still needs wiring to these functions.